The help and credits windows can only be opened by handing them the entire application state, even though each one uses only its own window slot and, for credits, the small application icon. Tests have to build and pass the whole state, and the windows quietly depend on more of the application than they need. The help and credits windows should be usable with just the pieces they actually touch. Their on-screen behaviour should stay the same: one window of each kind at a time, a fresh window on reopening, and the program still running after they close.

Today ShowHelpWindow and ShowCreditsWindow take an AppState&. The help window uses only state.helpWindow: it closes the old one and replaces it with the new toplevel. The credits window uses state.creditsWindow the same way and reads state.images.appIconSmall to choose between a pixbuf image and an empty gtk_image_new(). Nothing else in AppState is touched. That wide parameter ties these UI helpers to the app layer for no reason. It is also part of a broader move in the handlers, which now pass state.editor, state.preview and state.clipboard instead of the whole state.

I narrow the signatures. ShowHelpWindow takes an OwnedToplevel& holder. ShowCreditsWindow takes the holder plus a const GdkPixbuf* for the icon. I considered passing the whole images bundle, but one pixbuf is all the function needs. A raw pointer also expresses "may be absent" directly: a null pointer gives the empty image, just as an empty smart pointer did before. gtk_image_new_from_pixbuf wants a non-const pointer, so I need a const_cast. GTK only adds a reference to the pixbuf and does not modify it, so that is acceptable. While I'm in this file, the local PutAt helper duplicates a shared placement helper, PlaceWidget. I drop PutAt and use PlaceWidget, which should set the size request and place the child the same way. I should check that PlaceWidget really does both before relying on it.

Callers need updating. OnHelpRelease passes state.helpWindow. The info-icon handler passes state.creditsWindow and state.images.appIconSmall.get(), probably. In the help-window tests, every ShowHelpWindow(State()) becomes ShowHelpWindow(State().helpWindow). Every credits call passes the credits holder and the small icon. The icon-click test also sets the scheme directly through State().scheme. That field no longer fits now that the scheme sits behind the editor's model, so the test goes through Model().Replace with preset row 9 instead. The clipboard tests change the same way.

On edge cases, the reopen path must still close the previous window before creating a new one. The test checks this: the first help window is reported gone, and the second comes up at 520 by 350 after the first was resized. If gtk_window_new returns null, the function returns early and the holder is left closed, as before. Holding help and credits open together must still work, because they sit in separate holders. Closing either must not set closeRequested or hide the main window. A window left open at test end is cleaned up with the state in TearDown, because the holder still lives inside AppState.

The existing tests cover all of this once their calls are updated. They check the help window's text and how it follows resizing. They check that reopening replaces the window and that closing leaves the program running. They check the fixed credits layout that names the libraries. They check that icon clicks through the X server open both windows, and that a right-click on the info icon copies the formatted scheme of preset row 9.